The quick-entry test finds the open New Task popover by scanning every top-level widget itself and closes it by calling the popover directly. Other feature tests already work through the app driver. This test should find and close the popover the same way, so it reads like the rest of the suite and stays free of window-system details.

Right now the test loops over QApplication::topLevelWidgets() and keeps the last visible knvt::Popover it meets. It then asserts the popover's geometry against the main window and calls popover->performClose() on it. The loop is the only reason the file includes QApplication. It also duplicates what the driver already does when it tracks the front editor. If more than one popover were visible, the loop would quietly pick whichever came last, which is fragile.

I'll get the popover through app.frontEditor() with a qobject_cast and keep ASSERT_NE against null. That way a missing or wrong-kind editor still fails cleanly. For closing, I'll use app.closePopover(), which I believe settles after closing, as the other driver steps do; I still need to confirm that it closes the front popover. Then the QApplication include can go. The popover pointer becomes const, since the test now only reads geometry. The later Ctrl+Shift+O step relies on the popover really being gone, so the count of one new-task window should go on proving that.